On Windows, "Aide" does not work as it should. The installer puts the manual under doc/manuel next to the program, but the help lookup does not search there. Even when the manual is found, it opens in the internal help window. Windows users should instead get the installed manual opened by the shell in their own browser. The help document beside the program should still take precedence, and Linux behaviour should not change.

Today manualPlaces() lists two places: the TRV_DOC_FROM_BIN path and "../../" plus the TRV_DOC_DIR manual. MainWindow::help() hands a document to the desktop only when its file name equals kHelpDocumentName. Anything else goes to showHelp(). On Windows the installer puts the manual at doc/manuel/index.html relative to the program folder, and help() sets that folder as current. So I put that relative path at the front of the list under Q_OS_WIN, unless the list already has it, to avoid a duplicate. helpDocument() probably still checks the program's own document first, and a test row should confirm that TRV_VXM.doc still wins over the installed manual.

I also move the routing decision into a free function, helpShownBy(document, windows), that returns Desktop or HelpWindow. Taking the platform as a parameter lets one test run every case on any machine. The alternative, #ifdef inside help(), can only be tested on Windows. The tests should cover four cases: the document on Linux and Windows goes to the desktop, and the manual goes to the help window on Linux but to the desktop on Windows. A page named TRV_VXM.doc.html must still go to the help window, so the check has to be on the exact file name. The header needs a default for windows and the enum. The GUI test on Windows should expect the canonical manual URL to be opened and no help window. The comment in help() needs a note about Windows.